Several enum types (outcome, slot, quiz mode, theme mode, session status, question type, difficulty) each repeat the same hand-written loop to map a stored name back to its value. Consolidate this duplicated name-lookup logic into one shared place, keeping every parser's behavior unchanged, so it stays consistent and is easier to maintain.

In parseOutcome I iterate over an inline list of the five Outcome values, compare the input against outcomeName for each, and return the first match or std::nullopt. The same shape appears in slotFromName, themeModeFromName, parseQuestionType, parseDifficulty, and inside the throwing parsers parseQuizMode and parseSessionStatus. I plan to add a generic enumByName helper in core/util/enum_names.h. It takes a list of candidates, a name function, and the input view, and returns std::optional of the enum. That shape works for both styles. The optional parsers return it directly. The throwing ones unwrap it and keep their existing QuizFormatError message.

Where the candidates come from a named array like allSlots, I think I need an explicit template argument, such as enumByName<Slot>. For braced lists, deduction should work. The header has to accept both, probably through std::initializer_list and a range overload, and I still need to check that. Tests should pin down that every name round-trips, that an unknown name gives nullopt, and that the throwing parsers still throw with the same text.